The simulated host runs the plugin's script on its own ucontext fiber and switches into it and back each frame. Under AddressSanitizer those switches are already announced. Under ThreadSanitizer they are not, so when keyboard events arrive from a second thread while the script runs, TSan has no correct picture of which stack and history the thread is on. It can report false races across the fiber switch, or miss real ones. TSan builds should understand the script fiber, so that a threaded key-delivery test passes clean for the plugin alone and still catches a race the test plants on purpose.

Today the Fiber struct in the simulated host switches between the host context and the script context with swapcontext in its run path and in yieldToHost. The script's entry point, start, ends in setcontext back to the host. For AddressSanitizer each of these points is bracketed with start/finish switch calls, and those calls only happen when BRASSFIT_ASAN_FIBERS is defined. ThreadSanitizer gets no such notice. It keeps treating everything as one continuous stack and one happens-before history, while the context underneath it changes. A threaded test that delivers keys from another thread while the script runs frames then gives results I can't trust in either direction.

TSan has its own fiber API for this: get the current fiber, create, destroy, and switch to. I detect TSan the same way the ASan detection works, with __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. I declare the four extern "C" entry points myself, to mirror how the ASan ones are declared, and guard everything with a macro of its own. Each Fiber owns one TSan fiber for the script, created when the member is initialised and destroyed in the destructor. It also remembers the host's TSan fiber. I capture that with __tsan_get_current_fiber right before entering the script, rather than once at construction, because the host side may call in from whichever thread is current.

The order of the calls matters. The TSan switch has to happen right before the context switch, on the side being left. Going into the script, I switch to tsanScript just before swapcontext. In yieldToHost, and in start's final hop back, I switch to tsanHost just before the swap or setcontext. I pass flags 0 rather than the no-sync flag, because the switch should order the script's work with the host's. That ordering is what lets an unsynchronised write from the key thread show up as a race, while the script's own accesses across the hop do not. Where both sanitizers are defined, the ASan bracketing stays as it is and the TSan call sits next to it.

Elsewhere, the host's clock_ has to become atomic, because the plugin's keyboard handler reads it through GetTickCount from the delivering thread. Otherwise TSan would flag a genuine but harmless race in the host. The test should run the plugin with keys arriving from a second thread and expect no TSan report, a highlighted row always between 0 and 5, and the menu opened at least once. A --planted mode writes host.world.player unsynchronised and must be reported, which shows the fiber annotations don't hide races.